The recovery wizard now has a persistent setting to end each recovered file where its recording ends. `quillot-cli settings` still lists only the eight older settings, so this value cannot be checked from the command line. The listing should show all nine settings as loaded.

RunSettings prints the version line and then each loaded setting as a padded name followed by its value. The boolean settings, such as RecoveryAdvancedMode, go through YesNo. A new bool, RecoveryTrimFiles, is being added with the other persistent settings. It is read in LoadSettings with a default of false, written as a DWord in SaveSettings, and controlled by a checkbox on the Advanced page. If the settings command leaves it out, the listing no longer matches what the run loaded, and the header comment still says "eight". I'll add one more line in the same `%-24s` format, using YesNo, after RecoveryAdvancedMode so it follows the order LoadSettings reads values. I'll also change the comment to "nine".

This command lists the stored wizard setting. It is separate from the command line's own `--trim` flag, and I shouldn't mix the two up. I should check whether an existing test or expected-output file compares this listing line by line. If one does, it needs the extra line, showing "no" when nothing is stored and "yes" when the stored value is 1.